The Plumox flood test checks that the program's resident memory stays flat while ten megabytes of short commands arrive. It measures growth from the baseline taken before the flood starts. Under ThreadSanitizer and AddressSanitizer builds, the sanitizers' own memory grows by several megabytes early in the flood. That growth can break the 20 MB allowance even though the program keeps nothing of the dropped commands. The test should judge only the part of the flood where the program's own memory should no longer grow, so it passes on sanitizer builds and still catches a real leak.

Today the test records `residentBefore` after connecting and settling. It seeds `residentMax` with that value and samples `program.Figures().residentKb` after every megabyte sent, right after the KYP `VOL` probe. After the flood, the test folds `residentAfter` into the maximum and expects it to stay below `residentBefore + 20 * 1024`. Everything up to the very first megabyte counts against the allowance. That includes memory the sanitizer runtimes take for themselves once traffic starts: ThreadSanitizer grows by 6 to 14 MB over the first megabyte alone, and AddressSanitizer grows by about 10 MB over the first quarter. A Release build stays under 1 MB over the whole flood, so the budget only really bites on sanitizer builds. There the failure would be noise rather than a leak.

By the end of the first quarter the codec's queue is full, and every further command takes the dropping path. From then on, anything the program kept per command would keep growing with the flood. So I take a warm reference at the first per-megabyte sample where `sent >= kFloodBytes / 4`, store it in `residentWarm`, and track the maximum only over later samples and the final `residentAfter`. The 20 MB allowance then applies relative to `residentWarm`. I considered raising the allowance or skipping the check under sanitizers. Raising it would hide real leaks in Release. Skipping would lose the check where it is most often run. Moving the baseline keeps the same threshold and still gives three quarters of the flood to show growth.

Some edge cases. `residentWarm` and `residentMax` both start at -1. The warm sample itself is not counted in the maximum. If the socket disconnects before a quarter is sent, `residentWarm` stays negative, so I assert it is non-negative before comparing. Otherwise the comparison against -1 plus the allowance would be meaningless. `residentMax` always gets at least `residentAfter`, so it is set by the time it is compared. `residentBefore` stays in the printed line along with the warm value, so a run's output still shows the whole picture, including how much the early phase took.

The test should still expect the KYP port to answer after every megabyte and `VOL` to read 33 afterwards. The memory check should pin down that the program's resident size stops rising once the queue is full and commands are dropped.